When a show starts, the first picture appears late. Today nothing is decoded until the window is laid out and the first step asks for the picture, so large pictures leave the screen empty for a noticeable moment. This is especially visible for packed shows launched as a program or screen saver. Without a caption bar the show area is simply the whole screen, so its size is known early. The player should start preparing the first picture as soon as possible. A packed show should be able to hand over a picture it began decoding before the player window existed.

Right now TakePicture computes CurrentTarget, and only when that differs from m_target does it reset the prefetcher with a job that opens or loads the picture and calls PreparePicture. The first picture has no earlier step, so it is prepared on demand at the first step. The existing test even asserts LastSource is Here for it. The cause is that the target is only known from the laid-out window. Without a caption bar, though, the target is just the screen's size in device pixels plus the size percent.

I'll pull the reset logic into a UseTarget helper that TakePicture and BeginShow both call. When the caption slot is kNo, BeginShow computes the screen rect through DeviceRect with devicePixelRatioF, calls UseTarget, then PrefetchAhead(false). With a caption bar I leave things as they are, since the height isn't known yet. If the later CurrentTarget differs from my guess, UseTarget simply resets and prepares again, so a wrong guess costs time but not correctness.

For packed shows, ShowInput gains a TakeEarly callback. The prefetch job asks it first and falls back to open or LoadPicture when it returns nothing. It runs on the worker thread, so the lambda captures it by value, like the other inputs. The main program still needs to start that early decode and wire up the callback. The test for the first picture should now expect that LastSource is not Here when there is no caption bar. The caption-bar case is probably worth a test too.